The end-to-end tests need to read console output the way a terminal displays it. That means dropping Wine's control sequences and turning cursor-right moves into blanks. Only the console-text test file can do this today. Other end-to-end tests now need it too, such as tests of names with control bytes shown as question marks, so it should be available to all of them.

ScreenText currently sits in an anonymous namespace in the console-text test file, and that file includes cctype only for std::isdigit inside it. It walks the output and passes plain bytes through. When it meets ESC followed by '[', it skips the digits, '?' and ';' that follow, and then skips the final byte. If that final byte is 'C', it appends as many spaces as the count says, or one space when there is no count. Because it is file-local, no other end-to-end test can reuse it without copying it.

I'm moving it unchanged into the shared end-to-end header as an inline function, next to LocaleInstalled. The cctype include moves with it. Here the file keeps only its class and tests, which still call ScreenText, now through the header it already includes. Marking it inline avoids multiple-definition errors across test translation units. The behaviour stays identical, including the edge case where a truncated sequence at the end of the output is skipped. So the existing console-text tests are the check that nothing regressed.